The convert tool always renders anti-aliased output, and there is no way to choose a rendering quality from the command line. Users want crisp, aliased frames, for example to get small palettes in GIFs or pixel-exact PNGs. They should be able to pass `--quality low` to the `convert`, `frames` and `frame` commands and get aliased edges. The value should be case-insensitive, so `LOW` also works. With no flag, output stays anti-aliased. An unknown value such as `crisp` should be rejected with the usage exit status, 2, and not be silently ignored.

The quality setting has to reach the engine from the convert CLI, not just get parsed. Each command (`convert`, `frames`, `frame`) needs to accept `--quality` and hand the value to the player before frames are rendered. The player's `Quality` enum, with members such as `kLow` and `kBest`, is what the standalone frame command and the shockwaveflash control use. The CLI should probably map a case-insensitive string onto that enum through shared parsing, not one parser per subcommand. An unrecognised value has to fail as a usage error with exit status 2, the same class of failure as the existing bad-argument paths. It should not be status 1, which `frames missing.swf` already uses for a missing input.

The test has to show the setting changes pixels, not only that the flag parses. I'll write a small movie with the shared swf writer: a red triangle on a white 40 x 40 stage, whose long side runs diagonally. A diagonal edge must cross pixels, so an anti-aliased render produces intermediate colours while an aliased one yields exactly red and white. Counting the distinct colours of the first GIF page gives a strong check. Low must give exactly 2, and the default must give more than 2. `ColoursOf` returns 0 for an empty GIF, so a missing page fails the equality check instead of crashing. I also run `frames` with `LOW` in capitals to pin the case-insensitivity.

The rejection case loops over all three commands with `crisp` and expects status 2 for each, streaming the command name so a failure says which one slipped through. The output for these is `x.png`, and the flag must be refused before anything is written. For the test file I need the swf writer header. `std::sort` and `std::unique` also need `<algorithm>`, and that may already be included, which still needs a look.